Two speed-ups are about to go into the texture and HUD code, and the GL texture test file does not yet check that either keeps the picture the same. Loading textures is to build mipmap levels itself for power-of-two pictures instead of calling GLU. The hand picture is to be drawn in scissored bands instead of one full blended quad. I want tests under a real context proving two things: our levels match GLU's byte for byte, and the banded hand draw leaves exactly the same pixels as the whole quad. Without these, a subtle rounding or edge difference could slip in unnoticed.

Today the test file uploads pictures through loadFromBytes, which puts them in slot 12. It reads back level 0 with readLevelZero and checks the slot table, tight rows of odd widths, and the death path for an unusable picture. With loadTexture about to route power-of-two pictures through its own uploadMipmaps, built on mipmapLevelCount, halvedSide and halveLevel, level 0 is no longer enough. Every level has to be compared. So I generalise the reader to readLevel(level, …) and keep readLevelZero as a thin wrapper so the existing tests stay untouched.

For the mipmap test, the strongest reference is GLU itself. I build a second texture with gluBuild2DMipmaps from the same RGB bytes, with unpack alignment 1, since that is what loadTexture did before. Then I compare width, height and texels at every level up to mipmapLevelCount(w, h). Random texels matter, because flat colours would hide averaging or rounding differences. A small LCG seeded from the size keeps the data fixed. The sizes that matter are those where one side reaches 1 long before the other: 1×8, 8×1, 2×16, 16×2, 32×8 and 64×128. Those are where GLU keeps halving only the longer side, and where a hand-written halving is most likely to go wrong. 1×1 checks the single-level early return. I also check that the level after the last has width 0, so we don't upload an extra level. Non-power-of-two pictures still go through GLU, so they need no case here.

The banded hand draw is harder to pin down. I build a mostly black 64×64 picture with a few lit texels, some on the edges. With repeat wrapping, the edges can bleed into the opposite side when filtered, and the band boxes must not clip that away. measureAddingRows gives the AddingRows, and I assert its width matches the picture. Then I set up a 256×256 ortho like the HUD does: no depth test, no lighting, no culling, since the quad winds clockwise on screen. I set modulate, additive blend (GL_ONE, GL_ONE) and a grey clear, so that anything the bands drop or add twice would show.

For each rectangle, I draw once as a single quad and once through handBandBox over HAND_BAND_COUNT bands, each scissored, then compare the two window readbacks. The rectangles include the real HUD placement (0, 85 to 170, 256), a full-window magnification, fractional edges that cut pixels partway, one small enough that the picture is minified, and one at the bottom corner that exercises the y flip between top-down coordinates and GL's bottom-up scissor. Two extra checks keep the test from passing trivially: at least one band must actually be drawn, and the single-quad image must differ from plain grey. The glColor3f(1, 1, 0) is there so the modulation itself is exercised.

Other tests share the context, so I save and restore the viewport, reset the clear colour, delete the textures, and end both tests by asserting glGetError is clean.

Last, I rename the death-test suite to slotTexturesDeathTest so it sits with the other slotTextures tests under one prefix. gtest still runs it early because of the DeathTest suffix.